On Windows, opening a directory for reading through NativeFile::OpenForReading fails with a generic "access denied" error. On Linux the same attempt reports "not a regular file". Callers and tests should get the same, clearer reason on both platforms, so that error messages and expectations match.

When CreateFileW returns INVALID_HANDLE_VALUE, OpenForReading currently calls TellLastError(why). For a folder, Windows fails the open with ERROR_ACCESS_DENIED, so the reason the caller sees is a permissions message and not the real cause. I want to capture GetLastError right away, before anything else can overwrite it. If the code is ERROR_ACCESS_DENIED and GetFileAttributesW on the wide path reports an existing directory, I call Tell(why, "not a regular file") and return an empty NativeFile. This matches the Linux wording.

I only reclassify when both conditions hold. Genuine access denials on ordinary files must keep their real message. A failed attribute query (INVALID_FILE_ATTRIBUTES) must also fall through. The attribute call can itself change the last-error value, so I restore the saved error with SetLastError before TellLastError. A test should open a directory on Windows and check for "not a regular file". It should also check that a missing file still reports the system's own error.